A preset folder with a very large number of files still makes the Save As panel far too slow. The current cap on how many entries one listing holds is too high: on a busy machine the listing at that size takes minutes and holds up the editor. The panel's note also says "the first" entries are listed, but the entries it shows come sorted, so the wording misleads. Wanted: a cap low enough that Save As stays responsive, a note that says plainly that only part of the folder is listed, and a test that keeps this from regressing.

VelmorFileBrowser caps one folder listing at kMaxListedEntries, now 20000. When the cap is reached, the panel shows a label reading "(Only the first 20000 files and folders are listed)". The header comment gives the reason for the cap: JUCE's directory list sorts itself again on every entry it adds, under a lock the message thread waits on to draw each row, and 100 000 entries held the editor for over a minute. The cap limits the damage, but 20000 is still far too many, because the cost is not linear.

The cause is that re-sorting on each insert makes a listing cost grow with the square of its size. Cutting the entry count by ten cuts the work by about a hundred, so a cap in the tens of thousands is still slow. On a busy machine, 5000 entries took 22 s and 11 000 took two minutes. 2000 took about 3 s there and under 1 s on an idle machine. I'm setting kMaxListedEntries to 2000. I won't replace JUCE's list or its sorting. That would mean owning a second implementation of the browser's model, and the cap already gives a usable panel. A user with more than 2000 presets in one folder can still type a name to save.

The note needs new wording. "The first" suggests an order the user can rely on. In fact the kept entries are the first ones the file system happens to return, and they are then shown sorted. I'm moving the text into a kListingNote constant with a %d placeholder, replaced by the cap in the constructor: "(Only %d files and folders of this folder are listed)". With the text and the number both in the header, a test can compare against the exact string, and a later change to the cap can't leave a stale number in the label.

The edge cases all follow the panel's lifetime. The editor builds the save panel hidden at startup, so opening and drawing the editor must never list the folder. Otherwise the freeze comes back before the user does anything. After Save As, the listing runs on the browser's own thread while the message thread keeps dispatching. Hiding the panel should empty the list and hide the note, so a hidden panel holds nothing. A later, smaller folder must then list in full and show no note, which means the "left out" state resets between showings.

The test builds 100 000 empty files in the preset folder. It creates them with raw open/close, because going through juce::File would be much slower at that count. It then makes the editor, ticks it, and takes a snapshot to force drawing. After a short pump it asserts the list is empty and idle and the note is hidden. Next it triggers kSavePresetAs. I need a pumpUntil helper that dispatches messages until a condition holds, with a generous two-minute ceiling so a loaded machine doesn't fail the test, while the background thread finishes. Then the test checks that exactly kMaxListedEntries entries are listed, that listingLeftEntriesOut() is true, and that after timerCallback() the note is visible with the exact text for 2000. It also writes a PNG of the panel over the editor into the build directory for visual review.

Last, the test hides the panel and checks that the list is empty and the note hidden. It then replaces the folder with a single preset, shows Save As again, waits for one entry, and checks that the note stays hidden. The test relies on getListingNote(), listingLeftEntriesOut(), hideBrowser() and the public timerCallback() on the preset browser. I still need to confirm that these are reachable from the test, and that the snapshot path builds with GT_BINARY_DIR defined.